The drilling-conditions and drilling-progress drawing code reads its tables by bare column numbers (1, 2, 9, 11 and so on) and tests presence flags with loose bit values (1, 2, 4, 32…), some held as file-local constants and some written inline. Nothing ties a number to what the column or bit means, and the same table layouts are read from more than one place, so a wrong index is easy to write and hard to spot. Every table access and presence test should say by name which field or flag it means, with the drawn output unchanged.

Today the file reaches into two record tables by position. The drilling-condition rows take their bottom depth from column 1 and their date from column 2, and the six values (speed, feed pressure, rotation, water pressure, water supply, drainage) from columns 5 to 10. Their presence bits are read from column 11 through `kConditionBits`, and the flags are 1 for the date and 2 to 64 for the values. The drilling-progress rows use column 1 for depth, columns 2 to 5 for hole diameter, wall protection, core tube and water kind, and column 6 for presence, with flags 2, 4, 8 and 16. `kConditionValues` holds these as raw pairs, `HasSupplyAt` repeats column 9 and bit 32 on its own, and the decimals choice tests `v.tableColumn == 6` and `== 8`.

The trouble is that meaning sits in the reader's head. `kConditionBits` sounds like a count of bits, yet it is passed to `PresenceOf` as the column that holds them. `kBitSupply` and the fifth entry of `kConditionValues` describe the same field and are only known to agree by checking both. The other drawing code (layers, water levels, colour and rock classes, geological age, observations) reads its own tables the same way, and `HasSupplyAt` shows that one table can be read from a file that mainly draws a different one. So I want the column and bit meanings defined once per table in a shared place, probably a header these files already include, grouped as `drilling_condition` and `drilling_progress`, each with a `bit` sub-namespace. Where exactly they live still needs a look.

I am keeping them as plain constexpr ints and not turning them into enums or a row struct. `TextTable::get` takes an int column, `ConditionValue::tableColumn` is an int compared for equality, and `presence.Has` takes an int mask. Named ints drop into all of those without casts and stay usable inside the constexpr `kConditionValues` initializer. A typed row wrapper would touch every reader for no change in behaviour. The file-local constants here then go away, so there is one name per meaning.

The edge to watch is that every substitution maps to exactly the old number. The condition date bit is 1 while the progress diameter bit is 2, so the two tables' flags must not be mixed up. Feed pressure (column 6) still pairs with `supplyPressureDecimals` and water pressure (column 8) with `waterPressureDecimals`. `HasSupplyAt` must still compare column 1 against the depth with `kSameDepth` and test bit 32 against column 9. The drainage entry keeps its 1.0 and the others keep 0.0. The third field of `kConditionValues` (25, 28…32) is something else and is not a table column, so I leave it as it is.

In the same change the other drawing files should move to matching namespaces, such as `layer`, `water_level`, `colour`, `geo_age` and `observation`, so the shared definitions cover all of them and no file keeps private copies. Where a bit is really a mask, like the class-record test that compares against its own value, the name has to keep that mask meaning.

For tests, the strongest guard is a set of static assertions or a small unit test that pins each named constant to its old value. That covers condition columns 1, 2, and 5 to 11 with bits 1 and 2 to 64, and progress columns 1 to 6 with bits 2, 4, 8 and 16. A render test on a sample record with conditions and progress rows should also give identical output before and after, including a water-kind entry at a depth that has a water supply, so `HasSupplyAt` still pulls the stack up by a line.